Listing the eight orientation codes of a very wide line, with tens of thousands of squares, takes far more memory than it should. The orientation lister keeps all eight reading orders at once, along with a sorted order for every source and several scratch arrays, each as long as the line. The orbit lister adds a copied text of every size. Memory should grow only modestly with the number of squares, and the codes and blocks must come out exactly as they do today. A short line listed afterwards with the same lister must also be unaffected.

Today `readingOrders` works out all eight reading orders in one go and stores them in `orders_`, eight vectors of square indices. It also keeps a vector in `sources_` for every source, tracked by `sourceSorted_`. Besides that there are `byLeft_`, `byTop_`, `values_` for the edges gathered by `countByEdge`, `runStarts_`, and `single_`. When the tops never fall, `topOrder` still fills `byTop_` with the identity permutation just so it can return a reference. For n squares that comes to a dozen or more arrays of n 32-bit indices, all alive together. On a line of about 70000 squares this adds up, and almost none of it is needed at the same moment.

The callers only ever use one orientation at a time. The orbit block loop goes from 1 to 8 and writes each order before asking for the next, and the test helper does the same. So I am replacing `readingOrders` with `startReading`, which only takes a pointer to the squares and resets the lister's state. `readingOrder(orientation)` then builds that single order into one `order_` on demand. The reference it returns is valid only until the next call, and the squares have to stay untouched in between, so both header comments need to say this.

The obvious alternative is to keep a sorted order per source and only drop `orders_`. That still leaves one vector per source. Instead I keep two slots. `sourceSlot` puts `kRightTop` in its own slot and every other source in the shared slot, so that walking the orientations from 1 to 8 sorts each source once. `heldSources_` records which source each slot currently holds. If a caller asks out of order, the source is simply sorted again; that costs time but still gives the right answer. The runs found by `analyseRuns` belong to a single source, so `runsSource_` records which one. `sorted()` has to clear it when it re-sorts the source those runs came from.

I also want to stop `countByEdge` from needing a separate `values_` array. It can borrow `runStarts_`. When it does, the runs are lost, so it must set `runsSource_` to -1 and let them be found again later. `topOrder` will return null for the code order rather than building an identity permutation. `sortByKeys`, `sortByReading` and the private `readingOrder` will write through a raw pointer into [0, m), so the caller has to size the target vector first. The `byTop_` fallback and `sortTwice` need a resize before they call it. `startSquares` must reset both held slots and `runsSource_` in place of `sourceSorted_`.

In the orbit lister, `sizeTexts_` costs 16 bytes a square. Above `kMostCopiedSizes` I will write each size fresh instead of copying it, and for lines too long for one block I will reserve the whole record up front. Otherwise the record grows by doubling and holds old and new text at the same moment. `sizesLength` has to count the written length of every size even when the texts themselves are not kept.

The tests need to cover several things. The block for a line of 2000 squares and one of 70000 squares, with sizes of every digit length. A random wide tiling with more than 70000 entries. A small tiling listed afterwards in the same lister, which checks that the slots and runs reset properly between lines. The existing per-orientation comparison against a plain sort, now driven through `startReading`, pins down that every order and the runs still come out right even though `countByEdge` reuses `runStarts_`.